Encoding a Windows bitmap into a GIF accepts bitmaps wider or taller than a GIF frame can be. It also picks up palette colours from pixel bytes when the header claims a full colour table that the file does not hold before its pixel data. Such files should be refused, and only real colours should be read. Tests should pin both behaviours.

Today `ReadBitmapFile` checks the bit count, the compression and negative sizes, but puts no upper bound on width or height. A GIF frame holds at most 65,535 pixels either way, so a 65536-wide bitmap gets through. The colour count is also capped only by the bytes left in the whole file after the two headers, not by the pixel offset. An 8-bit file with colours-used 0 claims 256 slots, and with only 3 quads before its pixels the reader takes pixel bytes as colours. I am bounding width and height at 65535, and bounding the slots by the smaller of the pixel offset and the file size. I am also clamping the slot count at zero, because an offset that points inside the headers would otherwise go negative.

For tests, I add a 65536×1 8-bit file to the refusal list in `RefusalsCarryTheirMessages`. I add `Case{0, 3, 3}` to `EncodeDIBReadsOnlyTheColoursTheFileHolds`, so a file that claims every slot but holds 3 yields exactly 3 colours.